The journal print benchmark stops its clock too early: it cannot tell when a print job has fully reached the capture port. Both the plug-in and the floor should be timed until their last job has arrived whole at the port, so the comparison is fair.

Today PortJobs hands out job files only in sequence. NextPath formats "\job-%03d.prn" from next_ and advances the counter. Next reads the file and checks its contents. Nothing lets a caller wait for a particular job without consuming it. The benchmark needs to wait on a given job, the last one since the reset, and to know the moment it is complete. Polling in Next would mix reading and checking into the timing.

I'll split the path formatting into a const PathOf(number), with NextPath as PathOf(next_++), so the naming stays the same. Arrived(number, length, timeoutMs) polls GetFileAttributesExW every millisecond. It returns true once the high and low size parts together equal the expected length, and false after the timeout on GetTickCount. The file may exist while the port is still writing it, so the size is the real sign that it is whole. Comparing sizes beyond 4 GiB needs the full 64-bit value, which is why the header includes cstdint. A test should pin down that the wait times out when the file is short or missing, and returns as soon as the size matches.